When a host automates Glimmerbox and saves right after a processed block, before the plug-in's message thread has had a turn, the host's own copies of the parameter values still hold what it sent. They do not yet hold what the plug-in actually stores: the switch snapped to on or off, and gain rounded to 0.001 steps. The saved project and the host's view then disagree. Whichever thread the host saves on, its values should already match the stored ones by the time the state is saved.

Today the plug-in marks a parameter in storedValueUnannounced when its stored value differs from what the host sent. Later, timerCallback on the message thread calls sendValueChangedMessageToListeners, and the VST3 wrapper passes that to the host's edit handler. If the host calls getStateInformation before that timer fires, the host still holds the unsnapped value. On Linux, a VST3 host saves on its user-interface thread, and that is probably not the plug-in's message thread unless a window is open, so the timer may not have run at all.

I want getStateInformation to flush the pending announcements before it writes the chunk. I move the loop out of timerCallback into its own routine. On the message thread I can call it directly. Off the message thread, the wrapper's route still goes through the message thread, so going through it would not help. Instead I have the processor become a VST3ClientExtensions, keep the handler it is given in setIComponentHandler atomically, and call performEdit on that handler directly, using the same parameter ID the wrapper computes. If no handler or sender has been installed, nothing happens.

The test should automate, process one block, save, and check that the host's getValue equals the stored value for several off-grid inputs. It should skip LV2, because JUCE's LV2 host takes the plug-in's values only with a later block. The allocation test should also feed off-grid values, since these notifications now happen around the audio thread as well and must not allocate there.